The reader-pipeline tests need to check that the threaded reader and the single-thread reader report each kind of damage with the same cause. To do that, a test has to damage one chosen byte of a deflated entry and know exactly where that byte lands. The zlib-compressed test data gives no such control.

The test-support header today offers only DeflateRaw, which compresses at zlib level 6. A byte changed in that output may fall anywhere, including inside a Huffman code, so the resulting failure is hard to predict. One chunk-border test already builds stored deflate blocks by hand: a 5-byte header (a final flag, then the length and its complement) followed by up to 65535 bytes of data. That gives an exact layout. I am moving that loop into a shared helper, StoredBlocks, and declaring it next to DeflateRaw. The border test can then use the helper, and so can the new failure-parity test.

I am also exposing the block geometry as StoredBlockData and StoredBlockStep, so a test can find block K's header at K times the step and its data just after. The helper needs care at the edges. It must emit the final flag only on the last block. It must also still emit one block for empty input, so the loop runs at least once. The border test should still produce exactly DecodeChunkSize bytes.